Files whose names are not valid UTF-8, such as Latin-1 names left by old cameras or other systems, cannot be handled reliably today. Their stray bytes are lost once the name becomes text, so opening, copying, renaming or deleting them can fail or hit the wrong file. Dropping one from a file manager or choosing one in the file dialog fails the same way. Separately, if the user picks a FIFO or a device instead of a picture, the program may wait forever or read something that is not a picture. Every byte-name must work, and anything that is not a regular file must be refused at once with a clear reason.

Today `Native` turns a QString into bytes with `QFile::encodeName`. Any name that came from the system was probably decoded the matching way, which replaces bytes that are not UTF-8 with U+FFFD. Once that happens, the original name cannot be rebuilt. `CopyFile` opens its source with a plain `::open(..., O_RDONLY | O_CLOEXEC)`, then calls `fstat`, and refuses only a directory, with EISDIR. A FIFO blocks inside that `open` until some writer shows up. A device such as /dev/null opens fine and gets copied as if it were a picture.

The naming fault comes from the decode losing information, not from any single caller. So I want a pair of functions, `FileNameFromNative` and `NativeFileName`, that give back exactly the bytes they were handed. Valid UTF-8 must still read as itself, so that names look normal. Stray bytes go through escape and unescape helpers in a small native-file module. The escape characters must not be confused with real text. A name that really contains the UTF-8 of those characters also has to round-trip, so the test list includes that case. Keeping `QFile::encodeName` and `decodeName` is the easy option the code points to, but those functions cannot carry arbitrary bytes, so I drop them. `Native` then simply forwards to the new encoder, and everything built on it follows.

For opening, I don't want to stat first and then open, because the file could change between the two calls. A new `OpenUserFile` asks a helper to open the path without blocking and check its type on the open descriptor. The error message depends on what was found. A folder gets the EISDIR text. A FIFO or device gets "Not a regular file: " plus its kind. A name that is missing gets errno's own text. A regular file that was opened must not be left non-blocking, so ordinary reads still wait as they should. `CopyFile` has to use this open too, and `FileSizeOf` must give -1 for these cases. I still need to check how it measures today.

The edge cases for names are a surrogate encoded in UTF-8, an overlong '/', a code point above U+10FFFF, a sequence cut short at the end, and bytes like 0xff and 0xfe. A `file:` URL from a file manager percent-encodes the raw bytes, so `LocalFileName` decodes the path's bytes and does not go through `toLocalFile`. A URL naming another host is a network share and keeps Qt's handling. `ExpandFileName` must take the current folder from `getcwd`, because `QDir::currentPath` would damage a folder name that is not UTF-8. The buffer doubles while getcwd reports ERANGE.

Other callers change with this. `FileExists` and `DirectoryExists` use `stat` on the native bytes. The drop handler stops using QFileInfo and uses these functions plus `LocalFileName`. Anything that exists and is not a folder goes through to the library, which explains why it is not a picture. Qt's file dialog still returns names containing U+FFFD. So the dialog scans the folder, and if exactly one entry decodes to the name shown, it takes that entry. With two names that look alike, it keeps the name Qt returned.

The tests should check that every sample name survives both directions, including a pass through UTF-8 and back, and never contains U+FFFD. They should check the Latin-1 file URL and a URL holding '#'. They should run size, copy, rename and delete on Latin-1 names, and expand a relative path inside a folder whose name is not UTF-8. For the FIFO, folder, /dev/null and missing cases they should check the exact error text. They should confirm that no copy appears, that the FIFO was never waited on, and that O_NONBLOCK is cleared on a regular file.